A one-off sign-in, one that keeps nothing, currently has to set DBUS_SESSION_BUS_ADDRESS for the whole process so that the plug-in stays out of the desktop keyring. The plug-in should be told directly whether it may use the desktop keyring. That keeps the secret in the command's private folder without changing the environment that other code and child processes see.

Right now withSession calls ::setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", 1) when use is SettingsWorkspace::Use::kNone, so the plug-in finds no session bus and keeps its secret in the private settings folder. That works only by accident. The change reaches the whole process and lasts after the session, and it depends on how the plug-in looks for a keyring. HostSession now takes a host::PluginSetup rather than a bare settings folder. So I fill in settingsFolder from settings.folder() and set useDesktopKeyring only when use is not kNone. The setenv call goes, and so does the stdlib.h include.

The demo also drops its setenv calls for the simulator bases. The setup probably has to carry those values too, which still needs a look. A test should check that a one-off sign-in leaves the remembered secret in the private folder and writes nothing to the keyring. It should also check that DBUS_SESSION_BUS_ADDRESS is unchanged afterwards.